The command line parser only accepts a narrow subset of the usual GNU option syntax. Bundled short options such as -qh are refused as "unknown option '-qh'", a short option cannot take its value attached (-eutf-8), and long options must be spelled out in full. Users expect getopt_long-style parsing and get confusing refusals instead. Separately, the export layouts always end lines with CR, which is awkward on systems that want LF or CRLF. A --line-end option (cr, lf or crlf) is wanted. It should be refused with --format tsv and listed in --help.

Today the parser walks the arguments by hand. A table, kValued, lists the long names that take a value, and takesValue looks names up in it. longNameOf maps the four short letters e, o, q and h to their long names. Anything else that starts with a dash is unknown, so "-qh" fails as a whole word. A value is accepted only as the next argument or after "=". There is no prefix matching and no bundling. On the output side, writeAsLine and writeAsLineComma append a fixed kLineEnd, which the layout tests show is CR.

I could extend the hand parser with bundling and prefix lookup, but that means reimplementing getopt_long's rules, and getting the corner cases right is exactly where it would drift. So I replace kValued, takesValue and longNameOf with one option table for getopt_long. Letters serve as values for options that have a short form, and long-only options count up from kLongOnly. The long name stays the key that apply() and the error messages use, so apply() and conflicts() keep their shape. The catch is getopt_long's global state. optind, and the hidden position inside a short-option bundle, persist between calls. I have to reinitialise them on every parse, and I probably want a mutex so that two parses never interleave. I also want to silence getopt's own printing and build our messages, with the same wording as now where a case already exists.

Several behaviours must come out right. An ambiguous prefix has to report its candidates, for example "'--out' is ambiguous (--output, --output-encoding)", and "--no-" has to be ambiguous too. An exact name must win over a longer one, so --output stays --output. A missing value inside a bundle names the letter ("option '-e' needs a value"). A missing value after a prefix names the full option ("--encoding"). A value on a flag reached by prefix still reads "option '--quiet' takes no value". Values may begin with a dash (--filter -q). A lone "-" and an empty string are inputs. After "--", everything is an input, including later "--". Arguments stay permuted, so "x -q - y" keeps the inputs in order.

For line ends, Options gains lineEnd with the default "\r". apply() normalizes the value, so "CRLF" works, and maps cr, lf and crlf, otherwise it returns "--line-end: 'nl' is not cr, lf or crlf". conflicts() takes a flag telling whether --line-end was given and refuses it under tsv, which always uses LF. run() passes o.lineEnd into buildExportText. buildExportText passes it to writeAsLine and writeAsLineComma. In writeAsLineComma the blank line doubles it, and the last line still gets no line end. writeAsComma has no line ends, so it does not need the value.

For the tests, the GluedShorts case goes away because that input is now valid. In its place go an unknown letter in a bundle, an unknown long name that merely extends a real one, the two ambiguity cases, the missing-value and takes-no-value variants, and the two line-end errors. A forms test parses each accepted spelling alongside its fully spelled-out equivalent and compares every Options field as a tuple. Before each pair, it runs a parse that fails mid-bundle ("-qzq") to prove the state is reset. A parser that ignored everything would make both sides equal, so a final direct check asserts the actual fields.

The help test gains --line-end lf. The layout suite pins cr as equal to the default, LF and CRLF for the line layout, CRLF with a blank line in the per-line layout, and LF having no effect on the comma layout.